At zoom levels other than 1, two kinds of control look and behave wrong. A picture box often shows a thin line of its own grey at its right or lower edge instead of the picture. Whether it does depends on where the box stands and whether it has a border. Lines drawn inside a box also land one device pixel away from the same line drawn on the screen. Scroll bars keep their arrow buttons and shortest thumb at their unzoomed size. A press where the enlarged bar shows an arrow can then page the bar instead of stepping it. Both should follow the stage's zoom.

Today the picture box's paint handler places the canvas's device image at a point computed on its own. It maps a rectangle of the canvas's logical size, anchored at logical zero, through `screen().deviceRect`. It then shifts that by `floor(2 * s)` when the border style is 1. The canvas itself builds its device image with blocks that start at `floor(p * s)`, as if the canvas stood at the screen's origin. The box's inner area on the screen starts at some logical pixel, and its device extent is set by where the screen's blocks fall there. So the image is sized and aligned for the wrong blocks. Wherever the box's position makes the inner area one device pixel wider or taller than `floor(width * s)`, a column or row of grey shows through. Every drawn line can also sit one device pixel off from its twin on the screen.

The cause is that the canvas does not know where it stands. I plan to tell it through a device origin, `setDeviceOrigin`, set in `applyGeometry` to `innerPixelRect().topLeft()` next to the device scale. Every block edge then becomes `floor((origin + p) * s) - floor(origin * s)`. That is the screen's own block edge measured from the inner corner, so the image fills the inner device rectangle exactly. The paint offset is simply `deviceRect(innerPixelRect()).topLeft()` minus `deviceRect(pixelRect()).topLeft()`. The hand-made border offset goes away, which also removes the guess about how many device pixels the border takes.

I could instead stretch or pad the image at paint time. That would blur or duplicate pixels, and it would still leave lines off the screen's grid. Moving the origin into the canvas keeps every drawing path on one block rule. The canvas should only drop its device images when the origin's fractional phase changes. Moving a box by a whole number of device pixels then costs nothing. The cached block starts must also be rebuilt per origin, and per axis, since the two origins differ.

For scroll bars, the existing proxy style already scales the option button's mark and label gap by `screen_.scale()`. The same reasoning fits `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`. In most styles the arrow buttons are sized from the extent, so scaling it should make them grow with the enlarged bar. Scaling the minimum thumb keeps a tiny range's thumb proportionate. I plan to rename the style to say it covers parts in general and to factor out a small helper that installs it on a widget. The option button and the scroll bar then share the same three lines. The style is parented to the widget, so it is freed with it.

An edge case is a box at a logical position whose device start is fractional. That case is exactly what the origin phase handles. Another is the border toggling, which changes `innerPixelRect` and must go through `applyGeometry`, probably via `setBorderStyle`; that needs a look.

Tests should cover each zoom. They should move a box through several logical pixel positions, with and without a border, and assert that no grey pixel remains inside the inner device rectangle of the grabbed widget. They should also draw a vertical line inside an offset box and check it takes exactly the device columns of the matching screen pixel. For scroll bars, a test should find the arrow's sub-control rectangle through the style and press inside it. It should then expect a single step, not a page.